The FUSE test peer has nothing that checks how it splits a stream of several requests sent back to back. Real traffic packs requests together, and some bodies are larger than a single read returns. A read can end partway through one request or carry the start of the next. If the peer cuts requests at read boundaries instead of at their declared lengths, other tests fail in confusing ways. I want the peer to hand over every request whole, byte for byte and in order, with no reported violations. This must hold with one serving thread and with several.

The existing FUSEPeer tests, such as the table-driven FUSEPeerChecks suite, seem to send one request at a time. That never makes the peer cut a continuous stream into messages. Each request starts with a 40-byte header whose length field covers the whole message, and the peer should frame on that length. I still need to check whether its read loop keeps leftover bytes from one read for the next request and keeps reading until a large body is complete. Until a test covers this, I can't claim either case works.

The test builds one stream from five requests with bodies of 8 bytes, 300 KiB, empty, 100 bytes and 70 KiB. The mix puts tiny requests next to ones much larger than one read, and the empty body is a boundary case. The `unique` ids count up from 21, and each body byte comes from its index and the id. A request shifted or mixed with a neighbour would then differ in content, not only in length. The request length is set to 40 plus the body length, so the header always agrees with the bytes that follow.

The stream is far bigger than a socket buffer holds, so writing it inline on the test thread could block before the peer drains it. A separate writer thread loops on `send` with MSG_NOSIGNAL until all bytes are out, and it gives up on an error. Meanwhile the test calls `waitForRequests` for the expected count and joins the writer afterwards. Splitting the stream into hand-picked chunks would fix the boundaries in advance. Letting the kernel choose them tests the peer against arbitrary partial reads, which is the real condition.

The default handler returns `Response::none()`, so replies don't get involved and only receiving is tested. The test should check that the number of requests matches, that each received request equals its source exactly and in order, and that `violations()` is empty. The suite runs with 1 and 4 threads. With several threads, the order of requests and each request's bytes must still come from the single stream, not from whichever thread handles it. At the end the test closes the system end of the socket.